The family-3 device side still lives as member functions of TZelConfigXml. That means the document's class has to know every family's link type. The aim is for the document class to stop carrying family-specific members, the way family 1's were taken out. The family-3 identification, configuration read and configuration write should then sit with the rest of the family-3 exchange code, working on a document passed in.

Today IdentifyDevice6912, ReadConfiguration6912 and WriteConfiguration6912 are members of TZelConfigXml. They use its Name, Parameters and LastError directly and call the member helpers IdentifyByReportedType and MaskOrVersionError. Because of this, the document's header forward-declares TZel6912Interface and the other links and includes LogColumns070.h. The family-1 members are already leaving that header, and the shared helpers now take the document as a parameter in FamilyExchange.h. So I turn the three family-3 steps into free functions in namespace zel. Each takes a TZelConfigXml& and the link, and I declare them next to ReadFromDevice6912 in this header.

The behaviour must not change. The read still sets the "#CF" answer into "SYSCFG" and sets the name. After a modem or TCP read, the read still marks the "BD" definition that RateDefinition6912 finds read-only. The write still refuses before it sends anything, and on a direct link the port still follows the device's new rate. Whatever calls these functions, probably the family-3 exchange's DeviceExchange overrides, needs a look to pass the document. A test should check the read-only mark after a non-serial read and the refusal when a value is not a whole number.